The application now creates each instrument page only while it is on screen, or while it still saves its runs, and drops it once it is left. The Quillon integration tests still assume every page and its dialogs live for the whole session. They read objects from pages that may already be destroyed, and they look up other families' dialogs that are never built. As a result they crash or test the wrong thing. The tests should follow the pages' new lifetime so they keep guarding downloads, erasing and opening files. They should also confirm that pages not in use are not created.

The test functions take a pointer to a page or dialog once, with `named`, and keep using it. In `chooseDownloadAndEvaluate` the `saveDialog` pointer is later asked whether it is visible, and after the download the `downloadProgress` bar on the page is read. In `configureTheInstrument` the test checks that `eraseInProgressDialog` under `dravo2ConfigDialogs` stays hidden, on the assumption that every family's page hears the erase. In `openedFileLeadsToTheExposureTimes` the `times` page fetched before opening the file is read again afterwards. With pages made on demand, each of these is a dangling pointer or a failed lookup.

For the save dialog I track it with a `QPointer` so it becomes null when its page is torn down. The check then accepts either a gone dialog or a hidden one, because whether the page still exists at that moment depends on timing. I do not want to force the page to outlive the save. For the final progress, the page bar may no longer exist, but the test already records every progress value it receives. Comparing the last recorded value to 100 keeps the same guarantee without touching the page. For the erase test, the stronger statement now is that the Dravo 2 dialogs are not built at all. `findNamed` returning nothing expresses this, whereas `named` would fail on a missing object. After the file is opened I fetch `pageQuillonExposureComponents` again, because the components state builds a fresh page. This also shows that the recorded times reach the new page and are not carried over from the old one.

The other suites face the same problem: the session, Kestrum and Dravo 2 tests. Their helpers, such as `checkProgress`, need to skip pages that are not made. Where a test watches a page's chart, it has to attach the watcher once that page exists and not beforehand. I keep this file's edits in line with theirs, using the same guarded-pointer pattern and the same comments, and I add the `QPointer` include.

The tests should pin down four things. The erase leaves no Dravo 2 config dialogs in existence. The download's recorded progress ends at 100. The save dialog is never left visible. After opening a file, the newly made components page lists exactly one component with the recorded exposure text.